In the square-box beat view, the 3D density surface is drawn entirely in the panel's fore colour (black), so it looks different from the red density surface on the model screen. The surface should be drawn in that red, and the panel's captions should stay black.

Today ObjGrid3D draws its segments through drawVisibleRuns. When a run is still open at the end of a segment, it goes through canvas.line, which uses the panel's fore colour. That means the only way to turn the mesh red would be to change the panel's ink, and that would also recolour the captions and axes drawn on the same panel. I want the grid to own a colour instead. I'll add an optional ink to ObjGrid3D, set with SetInk(int colour). When it holds no value, drawing behaves exactly as before, so other users of the grid should be unaffected. drawVisibleRuns takes this optional and passes it to canvas.drawLine, the way a panel with that ink would draw it.

The default argument keeps any other callers of drawVisibleRuns compiling. I still need to check whether they should pass the ink too. I also need to confirm that drawLine with an empty optional really falls back to the fore colour. The beat view calls SetInk(kLightRed), which needs plot/palette.h included. A test should check two things: with ink set, the closing runs come out in that palette colour while other drawings on the panel keep the fore colour; and without ink, the output matches the old behaviour.